Summing the concrete on fine grids with fck ≤ 50 still has to visit cells one at a time, even though the cells sit on a regular grid. Along a row or column v changes in even steps, so the sums could be formed far more cheaply. The packed inside cells need to carry that grid structure, and carry nothing when the cells are not on a regular grid.

Today TInsideCells holds only the centres of the inside cells, row after row, plus their bounding box. Whatever the fast concrete sum needs about the grid has to be worked out again from scattered x and y. On a regular grid, every cell of a row shares one y and every cell of a column shares one x. So along a run of consecutive inside cells, v = s·x + c·y is an arithmetic sequence, up to rounding. That lets a slab between zone boundaries be filled from the run's ends instead of cell by cell. I will store this once per model at packing time, not per frame: the x of each column, the y of each row, and runs (line, first, end) along rows and along columns. The frames at 0 and 90 degrees have lines of constant v, so both directions are worth keeping. I use int32 indices to keep the runs compact.

The edge case is a grid whose cells are not where their row and column put them. There the runs must be empty, and empty() reports that, so callers fall back to the bucketed path. Pack_Inside_Cells has to fill the runs, probably with an exact check that each cell's x and y equal its column's x and row's y. A test should check three things. The column and row tables have div_x and div_y entries. The runs along rows, and separately the runs along columns, cover every inside cell exactly once. Nudging a single mass point leaves the runs empty.